The help text of the dump viewer undersells what it does. For FOLDER it should say that only regular files are opened and the keep file is passed over. For DUMP it should say that a history folder is also looked for beside the target of root's link at DUMP, the link vokt.cgi follows. Users can then tell which records get read.

Right now `hilfe()` prints FOLDER as "each record in it (other files are skipped, noted)". DUMP reads "its history DUMP.d when there is one, else the dump alone". That describes a simpler lookup than the one vokt.cgi uses. When DUMP is a link owned by root, vokt.cgi follows it, so the history lives beside the link's target when there is no DUMP.d beside DUMP. The viewer should resolve it the same way, and the help must say so, or a user who reads the help will pass the wrong path. The folder walk should also open only regular files and skip the keep file, rather than treating the keep file as a broken record.

I keep the wording in the same two-column layout, with continuation lines indented under the description column. The code that resolves the link and filters file types still needs a look so it matches this text. A test should pin down several cases: a root-owned link whose target has a sibling .d folder, a link not owned by root that is not followed, and a folder holding a keep file and a non-regular entry.